The shared code still uses opaque placeholder namespace names such as ModuleNew and CaptionModule. They say nothing about what each piece does, which makes the routing and caption code hard to navigate. These names should describe their role, and every caller and test should be updated to match.

This file is a thin adapter. Its DestinationMenu, AssignMenu, ClockMenu and ParameterMenus forward to the CaptionModule menu functions with a leading 0. DestinationMenu also passes ModuleNew::MenuFlag to pick the variant of the list. The header it pulls in is params/ModuleNew.h. Across the project, ModuleNew is being renamed to ParameterRouting, and it likely lives in params/ParameterRouting.h. CaptionModule becomes ValueCaptions. So this file needs the new include and the new qualifiers. Nothing else changes: the same leading 0 and the same arguments are forwarded. I am keeping the editor/CaptionMenus.h include, because I expect it to declare the ValueCaptions functions, but that still needs a check.

A blanket alias for the old names would be less churn, but it would leave the misleading names in place. So I am renaming at every call site. RoutingListener, the outlet declarations, the routing tests and the shared-state reset helper all move in step. No behaviour changes. The existing menu and routing tests, now written against ParameterRouting::SendParamChange and MenuFlag, should pass unchanged in substance.